The HTTPS client reads a server's answer with no size bound, so an answer that never ends keeps the program reading. Answers over a configured limit should fail with a clear message ("larger than N MB"). The TLS test server therefore needs a way to stream an endless body, so this can be tested.

Today `TlsTestServer::serveConnection` handles a few canned reply modes. The early ones write their reply and return. `CutOff` and `Normal` fall through to the normal path. None of them can produce a body that never ends, so there is no way to check that the client stops reading once it passes `maxAnswerBytes`. I'm adding an `Endless` mode. It sends a status line with `Connection: close` and no Content-Length. After that it writes the body over and over, padded into a block of at least 16384 bytes so each write is large. An empty body falls back to "x" so the doubling loop ends.

The loop has to stop when the client hangs up, which shows as a failed `sendAll` or POLLERR/POLLHUP, and also when the server shuts down. For the shutdown case I poll `stopPipe_` next to the socket instead of blocking on the write. `CannedReply::Mode` also needs the new enumerator. Tests should check that the client reports error 63 with the "larger than 1 MB" reason, that the body comes back empty, and that the endless server frees the connection cleanly.